The C interface can only code whole buffers in memory. A caller whose data arrives or leaves in pieces, such as a socket, a pipe or its own file layer, has to gather everything into one buffer first. Library users want to compress and decompress through read and write callbacks of their own, with the same header handling, limits and faults as the program's file modes. A failed read or write should come back as its own error with a text that names no file. Memory runs, stream runs and the program's file runs should all behave the same way.

Today the coder has two ways to move bytes. A memory run sets `io.inMemory`, and then `refill()` and `flushOutput()` each branch on it: one copies straight from `memIn`, the other copies into `memOut` up to `memOutCapacity` and fails with `outputTooSmall` once the output is full. Every other run goes through the `readInput`, `writeOutput` and `rewriteHeader` pointers, which the front end aims at its files. `runMemory()` and `runFile()` each spell out their own sequence. The memory one is paths, `configure()`, `beginRun()`, `codeRun()`, `flushOutput()`. The file one calls `configure()` before `beginCompression`/`beginDecompression` and then `codeRun()`.

The C interface needs a third kind of run, on its caller's callbacks. Adding a second flag and a third branch in `refill()` and `flushOutput()` would spread the difference further through the hot I/O helpers. The pointers already express "where bytes come from and go". So I would rather make memory one more pair of callbacks. `readMemory` clamps `n` to what is left of `memIn` and copies it. `writeMemory` copies what fits, and if that is not everything, fails with `outputTooSmall` on `config.outputPath`. With that, `inMemory` and both branches go away. `refill()` treats a missing `readInput` as a read of 0, which sets `inEof`. `flushOutput()` keeps its single callback path, and it already sets `writeFailed` when the callback returns false, so a memory overflow still stops later writes.

A small `useStreams(read, write)` resets the buffering state, installs the two callbacks, clears `rewriteHeader` (the header of a library stream is never rewritten), and sets neutral path names. `useMemory()` builds on it, swaps the output name for the buffer's, and points `memIn` and `memOut` at the caller's buffers. `Streams` also gets a `streamCalls` pointer so the interface code can reach its caller's callbacks from inside its own read and write helpers.

Then one `runStream(direction, policy, size)` does `configure()`, `beginRun(size)`, `codeRun()`, and always `flushOutput()`, returning false after any fault. That way bytes decoded before a damaged spot still reach the output. `runMemory()` keeps its clamp of the size to `kMaxInputSize + 1`, so huge sizes are refused before any read. `runFile()` stops calling `configure()` itself. It opens files through `beginCompression` or plain `openFiles`, and then calls `runStream` with `front.inputSize` when compressing or -1 when decompressing. That makes `beginDecompression` unnecessary. It also means `beginCompression` must no longer call `beginRun` and must no longer require `configure()` first. It only leaves the header size in `inputSize`, which is -1 when unknown. I still need to check that its spooling path reads nothing from `config` that `configure()` used to set, and that the rest of `runFile()` no longer flushes a second time.

On the interface side, `readFailed` and `writeFailed` now reach library callers. Their program texts name a file, so the library needs its own texts for them, next to the existing too-large one. The error enum must also stay in step with the fault list. Tests should cover a memory round trip per policy, and an output that is too small, where the written count equals the capacity and the error is `outputTooSmall`. For stream runs they should cover a read callback that fails and a write callback that fails, checking that the right errors come back with their pathless texts. Finally, they should confirm that the file modes still rewrite or spool the header exactly as before, including on standard output.